The test fixture types that describe metadata tables and fields are named with a "Spec" suffix (FieldSpec, TableSpec). That naming reads awkwardly next to the other fixture helpers. Rename them consistently across the test helpers and every test that uses them. Test behaviour must stay the same.

The testing namespace defines FieldSpec and TableSpec. It also declares make_meta_data, which takes a vector of TableSpec, and a family of builders named sample_table_spec, messages_table_spec, message_references_table_spec, message_types_table_spec and plan_statistics_table_spec. Local variables called spec carry the same naming. I rename both types to FieldDef and TableDef. I rename the builder functions to match with a _def suffix, and the spec locals become table_def. The fields, their order and their default values stay as they are, so positional and designated initializers keep compiling unchanged.

The rename has to reach every consumer. That means the using-declarations in the test files and helpers like small_meta, which builds a one-table MetaData from a vector of FieldDef. I also need to look for any other callers of the old builder names, probably in other test files, so nothing still refers to them. No new test is needed. The existing tests compiling and passing with identical expectations is what pins this down.